The video and audio readers currently depend on the FFmpeg libraries at link time, so the game cannot even start on a machine where those libraries are missing, even if the player never watches a cutscene or plays streamed audio. Media support should be optional at run time: when the libraries are absent or cannot be loaded, opening a video or audio file should simply fail with an error the callers already handle. The game should otherwise keep running, and decoding should behave exactly as before when the libraries are present.

Right now the video reader pulls in the libavcodec, libavformat, libavutil and libswscale headers directly and calls functions such as avcodec_receive_frame, av_read_frame, av_image_alloc, sws_getCachedContext and sws_scale by name. That binds the executable to those libraries at load time. The audio stream does the same with libswresample, and the shared decoder header includes the FFmpeg headers itself. As long as everything is imported statically, there is no point at which the program can notice the libraries are missing and back off gracefully.

The fix I want is to resolve the FFmpeg entry points at run time through one place. I'll introduce a platform/media/Ffmpeg.h that still provides the FFmpeg types and macros, plus a LoadFfmpeg() that tries to load the libraries and an accessor Ff() that returns the table of resolved function pointers. Every call that crosses into a library then becomes Ff().name(...). I prefer this over a preprocessor switch that compiles media out entirely, because the goal is one build that works both with and without the libraries present. I also prefer it over wrapping each call site with its own lookup, which would scatter the loading logic across the video, audio and decoder code.

Not everything needs to go through the table. AVERROR, AV_NOPTS_VALUE and AV_TIME_BASE are macros. av_q2d and av_inv_q are inline helpers from the headers, so they stay as direct calls in the frame-rate computation. Struct field access such as stream->time_base, codec->width and frame->linesize only needs the type definitions. The new header has to keep supplying those definitions, probably by including the FFmpeg headers for their declarations while the code no longer links against the libraries.

Ordering matters in VideoReader::Open. I'll call LoadFfmpeg() right after Close() and return E_FAIL before the Impl is created. That way the Impl destructor, which frees everything through Ff(), only ever runs after a successful load. Open's early returns after the Impl exists, such as a bad size, a failed allocation or a failed OpenLocalDecoder, still destroy the Impl, so those paths also rely on the table being valid. They are fine because the load precedes them. The Decode loop and ReadFrame likewise run only on an opened reader. I still need to confirm that LoadFfmpeg is cheap to call repeatedly and that a failed attempt leaves Ff() in a state that is never touched.

The same conversion has to happen in the audio stream: its teardown, Convert, Seek and DecoderLoop all call FFmpeg directly. OpenLocalDecoder's implementation needs converting too, and its header should document that it fails when the media libraries cannot be loaded. The header also drops its own extern "C" includes in favour of the new header. I'll check that whatever opens the audio stream also loads the libraries before creating its Impl, mirroring the video path. I'll tidy the include order while I'm there. The build files will need the link dependency replaced by shipping or locating the libraries at run time, which I still need to look at.

A test should pin down two cases. With the libraries unavailable, VideoReader::Open returns E_FAIL and destroying the reader does not crash. With them available, opening a known clip gives the same width, height, duration and frame timing as before, and ReadFrame still returns S_OK per frame and S_FALSE at the end. The output should still be bottom-up BGR24 rows padded to a multiple of four bytes.